The simulated calculator matches file names case-sensitively. The real calculator's file system ignores case, and the application relies on that when it asks whether to replace a file. Because of the mismatch, sending "abc.txt" and then "abc.TXT" leaves two files on the simulator, while a real device would hold one. Reading, deleting and storing files on the simulator should treat names that differ only in case as the same file. A file that gets replaced should take the name it was last stored under, so tests model real behaviour.

Every lookup in the simulator compares names with plain QString equality. That covers removeFile, file(), the read and delete branches of Private::handle, and Private::storeFile. storeFile updates the content in place when a name matches exactly and otherwise, probably, appends a new entry. So two names that differ only in case become two separate entries. The application, though, is written on the assumption that the device sees them as one file.

I'll add one small helper in the anonymous scope that does a case-insensitive compare, and route all five comparisons through it. The rule then lives in one place and can't drift between lookups. Lowercasing names as they are stored would also work, but it would lose the casing that tests and users expect to see listed back. In storeFile, a case-insensitive match now replaces the whole pair and not only the content, so the stored name becomes the new one. A later upload of "ABC.TXT" over "abc.txt" therefore shows as "ABC.TXT", which is what the test expectations describe. The read branch of handle keeps scanning all entries. After this change there should never be two entries that match each other, so that is harmless.

The session test for two case-variant names has to change. It now expects a single "ABC.TXT" holding "upper" rather than two files. The existing row for a file already on the calculator under another case, which is skipped, should keep passing. Tests should pin down that the lookup and removal helpers are case-insensitive and that a replaced file takes the new name.